The integration tests' fake clipboard owner is a bare hidden window with no WM_CLASS and no _NET_WM_PID. Because of that it cannot pose as a real application's window, so behaviour that depends on which app owns the clipboard cannot be tested. Tests need a way to give it an application identity.

Today TestSelectionOwner creates a hidden window that only listens for property changes, interns CLIPBOARD, and registers its targets. Nothing else is set on the window, so anything in Quillbox that looks at the owner's WM_CLASS or at the owning process will find nothing. I want an optional windowClass in Options. When it is empty the window stays exactly as it is now, and existing tests keep their behaviour. When it is set, I write WM_CLASS as two NUL-terminated strings, instance and class both set to the same value, and _NET_WM_PID as a CARDINAL holding getpid(). The test process is the real owner, so that pid is the honest answer. It is simpler than faking a separate process.

Both properties go on the window in the constructor, before the targets are set up, so they are already there when anything asks who owns the clipboard. On the app side, tests also need to know when recording starts. Printing a line after a successful launch, and returning early on failure, gives them that point to wait on. A test should pin down that a copy from an owner with a given class is identified as that application.